The image codec can save only JPEG and single-frame TIFF. The lossless route for a picture has nowhere better to go than TIFF with Deflate, and on that route alpha is composited onto white. As a result a transparent PNG loses its transparency in the PDF, and palette images go through TIFF instead of staying compact indexed pictures. We want the codec to also save PNG. The saved file should keep gray as gray and colour as RGB. A palette image should stay indexed at its own bit depth, and an RGBA picture should keep its alpha channel, so that the PDF writer can carry it as a soft mask.

Today `ImageCodec::save` accepts kFormatJpeg or a single-frame kFormatTiff. Its header comment says alpha is composited onto white for both. The lossless branch of `singleFrameRoute` picks CCITT G4 for black-and-white and Deflate for everything else, then calls savePrepared into a TIFF. The PDF side is growing PNG support: a kImagePng kind, 16-bit samples, PNG predictor 15 passthrough, palettes, and a soft mask through openMask. For that to pay off, the prepared file has to be a PNG that still holds what the source had. That means adding a PNG encoder behind save rather than teaching TIFF to carry alpha, because the writer is gaining a PNG path that keeps palette, depth and alpha.

The save must not flatten anything. An 8-bit gray bitmap becomes PNG colour type gray at depth 8, and a 24-bit bitmap becomes RGB at depth 8. A 4-bit paletted bitmap stays PNG_COLOR_TYPE_PALETTE at depth 4, not expanded to 8. A 32-bit bitmap becomes RGB_ALPHA at depth 8 with the alpha bytes untouched. A failed save must still leave no file behind, as the header comment already promises for the other formats. The header comment changes to say that JPEG and TIFF composite alpha while PNG keeps it and keeps palettes at their depth.

One edge case is a 4-bit image whose width is odd. Rows then end mid-byte, so my test uses a 7-pixel width to exercise the packing. Another edge case is that the loader composites transparency onto white (an existing test shows this). A plain pixel comparison after reloading would therefore not prove that alpha survived. For the 32-bit case I compare raw row bytes against the source: 12 bytes per row for 3 pixels of 4 channels.

The test saves four sources: gray 9×4, colour 7×5, the 4-bit palette image and a 3×2 RGBA picture. For each it reads the file bytes and checks the IHDR bit depth and colour type at offsets 24 and 25. It then reloads the file with the codec and expects maxDifference of zero. For the RGBA source it also compares the raw rows. I update the file's opening comment to list PNG among the saved formats.